The test helpers can only compare two bitmaps for exact pixel equality. Colours with partial alpha change slightly after a PNG save and reload, so any round-trip test involving translucent pixels fails even when the image is effectively correct. We need a way to compare bitmaps that allows a small per-channel difference.

Right now same_pixels checks the bitmaps' dimensions and then requires test_pixel to match exactly at every coordinate. That is fine for opaque content. But partially transparent colours do not come back bit-identical after passing through PNG encoding, probably because of premultiplication or rounding somewhere in the save/load path. A test that writes translucent pixels and reads them back cannot use an exact comparison. Loosening same_pixels itself would weaken every existing exact-match test, so I want a separate helper, close_pixels, that takes an explicit tolerance.

The new helper follows the same structure as same_pixels. It returns false when width or height differ, then walks every pixel and compares r, g, b and a separately with abs, failing if any channel differs by more than the tolerance. A difference equal to the tolerance passes. abs needs <cstdlib>. This relies on the TestRGBA fields being integer-typed so abs is well defined, which I should confirm. A test should round-trip a bitmap containing partial-alpha pixels through PNG and assert close_pixels with a small tolerance, while opaque cases keep using same_pixels.